Some shared types still sit in the global namespace, while the rest of the code already groups its names by module, such as Wizard::, Setup::VersionInfo and Design::paper(). The flat button widget, the desktop-app enum, the platform error and the manifest's resolved result all need to move into their modules. The desktop-app enumerators should also take the same capitalised style as the other enums. This keeps names from colliding and makes it clear where each type comes from. The launcher tests and their helpers must build and behave exactly as before.

The launcher test refers to several types by their bare names. The rowButton helper returns a plain FlatButton pointer, and findChild looks up FlatButton for the "update", "uninstall", "settings" and "launchApp" buttons. The fixture keeps a std::set<DesktopApp> of running apps. The isDesktopAppRunning service is a lambda that takes a DesktopApp. The alreadyOpenAlert data table stores DesktopApp::claude, DesktopApp::codex and DesktopApp::openCode in a column. The same file already qualifies Wizard::LauncherRowView, Wizard::CopyButton and Wizard::ClaudeDesktopNotice, so the bare names stand out as the ones left behind.

Once FlatButton moves into Design and DesktopApp moves into Setup, none of these bare references resolve. The enumerators also get capitalised as Claude, Codex and OpenCode, so the lowercase spellings stop compiling too. Nothing about behaviour is meant to change. This is a naming move, and the tests only need to follow it.

I could put using-declarations or a namespace alias at the top of the test so the bodies stay untouched. I would rather write the qualified names out in full. That matches how the file already spells Wizard:: types, and it keeps the test honest about which module owns each type. A reader can then see at a glance that the buttons come from Design and the app enum comes from Setup. The cost is a few longer lines, for example the uninstall and settings clicks. The formatter may want to rewrap those, but that is cosmetic.

The data-driven test needs care. QTest::addColumn and QFETCH take the type as a template argument or token, and Qt has to know the type as a metatype. If the enum was registered under its old global name, the registration probably has to move with it, whether through Q_ENUM_NS or a Q_DECLARE_METATYPE with the qualified name. I still need to check where that registration lives. The set of running apps relies on the enum being ordered, and an enum class in a namespace still works with std::set. The lambda's parameter type has to match the services' function signature exactly. So the signature in LauncherServices needs a look, to confirm it now names Setup::DesktopApp.

Other code has to follow the same move. The launcher-flow test uses FlatButton in its own rowButton helper and builds a PlatformError for a failed terminal launch. It also resolves the manifest through ManifestLoader::Resolved and ManifestLoader::decode. All of those become Design::FlatButton, Setup::PlatformError, Manifest::Resolved and Manifest::ManifestLoader::decode. The screenshot-style launcher helper has the same FlatButton helper and a DesktopApp lambda. Alongside this, RootView stops drawing a bare paper background for the launcher screen and builds the real launcher. It also minimises the window when the controller asks to hide the application after opening a terminal. That is why the launcher tests and the launcher-flow tests have to agree on the new names now.

The tests should pin down that nothing observable moved. The same rows should map to the same apps, with row 1 for Codex, row 2 for OpenCode and row 0 for Claude. The expected strings such as "codex(false)", "codex(true)" and "opencode" should stay as they are. The notice should still be skipped or shown depending on whether Claude is in the running set. The button sizes, enablement while busy, and keyboard focus order should also stay as they are. If every existing case still passes with only the spellings changed, the move is clean.